Controls that have a Hint and ShowHint set never show a tooltip. Resting the mouse on a button only updates Application's Hint and fires OnHint for a status bar. Forms such as the rotator's main form rely on tooltips to explain their buttons, so users see nothing. I want the familiar VCL behaviour: the short part of the hint appears under the mouse after HintPause. It disappears after a hide pause and comes back quickly when the mouse moves to the next control. A key press or a click puts it away, and ShowHint false hides it. The hint font should be adjustable too.

Today the application object tracks the control under the mouse through mouse moves and TrackMouseIdle. SetMouseControl sends CM_MOUSELEAVE and CM_MOUSEENTER, then walks up the parents for the first non-empty Hint and stores its long part through SetHint, which fires OnHint. ShowHint, HintColor and HintPause exist only as stored values. SetShowHint just assigns the flag and nothing reads HintPause to time anything. No window ever draws the short part, so the pieces a tooltip needs are present but nothing acts on them.

I am giving TApplication a hint window and a TTimer, both owned and freed in a new destructor. Its header only forward-declares THintWindow and TTimer, so it does not pull in more headers. The timing becomes a small state machine with four states. Idle means nothing is pending. Waiting means the timer runs toward showing. Showing means the window is up and the timer runs toward hiding. Done means the hint was dismissed and stays away until the mouse reaches a control anew. I considered checking timestamps from Idle instead, but Idle probably runs only when the queue drains, so the timing would be uneven. A timer gives each phase one clear expiry handled in HintTimerExpired, and StartHintTimer re-arms it with HintPause, HintShortPause or HintHidePause as needed. The defaults are 500, 50 and 2500 ms. HintShortPause applies when the mouse moves to another hinted control while a hint is showing, so browsing a toolbar feels quick.

HintControlChanged runs when the mouse control changes. HintWanted decides whether the current control should get a hint at all, which depends on the global ShowHint and on the control's own settings. ShowHintWindow takes the short part of the hint, and HideHintWindow puts the window away. SetShowHint stops being inline, because turning it off must hide a hint that is already up. CancelHint is public so code can dismiss a hint on purpose. ProcessMessage calls it for key downs, for client and non-client button downs and for client double-clicks. The hint moves to Done rather than Idle, so it does not pop straight back while the mouse stays still.

A control destroyed while it is under the mouse is the dangerous case. ForgetControl currently just nulls mouseControl_. Now a timer or a visible window may still refer to that control, so I am routing it through MouseControlGone, which also has to stop the timer and hide the window. The related helpers SetMouseControl, SetHint and the short and long hint splitters leave the application's source file. I still need to check that they sit where the hint code can reach them.

TScreen gains a HintFont, a TFont owned by the screen, set to clInfoText, and deleted in a new destructor. SetHintFont assigns into it rather than replacing it, so the hint window can keep one pointer. This matches the existing HintColor of clInfoBk.

The test should load the rotator main form, set a small HintPause and inject a mouse move over each command button in turn. It then pumps messages until the shown hint text matches that button's tooltip, with a generous deadline. Going button to button also covers the change of control while a hint shows. It needs testing helpers to inject the move and to read the shown hint's text. Cancel on click and ShowHint false would be worth separate checks.